The batch reports carry English sentences. A failed file's reason is a ready-made string, and the summary, the failure list and the refusal messages are written inside the report header itself. So the window and the terminal cannot word things their own way. For example, the terminal has to patch the already-built text to make paths printable. The reports should state only what happened, and each front end should decide how to say it.

Right now FileResult holds a QString reason. The header declares summaryText, failureDetails and failureLine, and BatchObserver has a static refusalText. The console display copies the summary, runs printable() over each source and each reason, and then prints summaryText with the line feeds fixed up. It also builds its "Wrote N icons" line inline. ConversionBatch stores its staging failure as a FailureReason string. All of this ties the report to one wording. I want FileResult to carry a structured Failure from core/Failure.h, with a reason code plus detail fields, and I want the text helpers gone from this header. Keeping the free functions and only adding a code would leave two sources of truth.

Every caller then has to move to per-front-end text. The window code and the tests use WindowTexts::summary and failureDetails. ConsoleDisplay uses TerminalTexts for refusal, failedFile, summary and written. The batch sets m_stagingFailure to {Failure::Reason::ConverterNotStarted, {}, {}} and resets it with {}. The tests should check that the window summary still lists ten failures, then "... and 2 more.". They should check that the details list all twelve lines and come back empty once only ten files failed. The BadSize refusal text should be spelled out in full.